The UI library's dialog button helpers, okCancelPair and okCancelButtons, are not exported. When the library is built as a shared library, code outside it cannot link against them. The same holds for several other UI classes and update functions. Callers in other modules need these public functions to resolve at link time.

The header declares okCancelPair and okCancelButtons as plain free functions with no export annotation. In a shared build, symbols are probably hidden by default, or no dllexport is applied on Windows. Either way, anything outside the UI library that builds a dialog's closing pair gets unresolved symbols. Some classes, such as ShapedWindow and CommandLabel, already carry MARUNDA_UI_API from "ui/api.h". The others, such as MarkerShape, LineShape, Notice and MessageBox, carry nothing.

Rather than add the old macro here, I am moving the whole library to one export header, "ui/export.h", and its MARUNDA_UI_EXPORT macro. Probably the build system generates that header per target, and the update library gets its own MARUNDA_UPDATE_EXPORT the same way. This means I have to change every existing MARUNDA_UI_API use. I also need to check whether "ui/api.h" still has any includers before I drop it. The default arguments, including the "Tamam" caption, stay as they are. A link test should pin this down: an executable outside the library, linked to the shared library, calls both helpers and checks that the cancel button matches the size of okBox.